The record window's timeout handling carries a tick counter that is meant to wait a number of timer ticks before asking again for a missing history record. With the threshold as it is set today, it never actually holds anything back. It is still reset in half a dozen places, though, so anyone reading the code assumes a delay exists when it does not. I want the timeout check to plainly act on every tick of the timeout timer, without that dead machinery. Reading, pausing, resuming and finishing history records must behave exactly as they do now.

Today `recordTimeoutceck` starts by doing `++recordTimeoutTicks < RestartTicks` and returns early if that is true. Otherwise it sets the counter back to zero and goes on to the real check: reading is in progress, not paused, and no record is ready. `RestartTicks` is 1. The counter only ever leaves that function at zero, and every other place that touches it sets it to zero too. So the pre-increment always yields 1, `1 < 1` is false, and the early return never fires. The other resets change nothing: starting a reading in `on_btnRecordRead_clicked`, resuming in `on_btnRecordPause_clicked`, the restart in `timeUpdateRecord`, `finishReading`, and each new row in `addHistoryRecordRow`. The counter is dead state that only looks like a throttle.

One option is to keep it and raise `RestartTicks` so it really delays restarts. That would change behaviour, and the pacing already has a clearer home in `TimeoutIntervalMs`, the interval the timeout timer is started with. A two-tick wait is better expressed by changing that interval than by counting ticks inside the slot. So I am dropping the constant, the member and every reset. The member lives in the class header, where it is private, so the header loses its declaration too. Because it is private, no other code should depend on it, though a quick search across the project is still worth doing. `restartsWithoutRecord`, `restartPending` and the timer start/stop calls stay as they are.

The edge case to convince myself of is whether the counter could ever be nonzero on entry. Nothing assigns it anything but zero outside the check itself, so it cannot. A test should pin down that, while a reading is running with no record ready and not paused, every timeout tick reaches the restart logic. It should also check that pausing, resuming, receiving a record and finishing leave the restart bookkeeping the same as before.